Starting a program with a library preloaded into it (for example the hold-after-write library in the line-under-load test) takes several steps today. The test has to set LD_PRELOAD, add verify_asan_link_order=0 to ASAN_OPTIONS so a sanitized build does not refuse the load order, then undo both. The ProgramSession should offer one way to load such a library, and to stop loading it, so each test does not repeat this.

Right now AThreadHeldAfterItsWriteTakesTheReplyWaitingForIt reads ASAN_OPTIONS with getenv. It sets the session's ASAN_OPTIONS to that value plus ":verify_asan_link_order=0" (or the flag alone when the value is empty), sets LD_PRELOAD to KELO_HOLD_AFTER_WRITE and starts the program. Afterwards it clears LD_PRELOAD together with the KELO_HOLD_* variables and puts ASAN_OPTIONS back to the saved value, or to empty, which removes it. The two variables belong together: the library is loaded ahead of the sanitizer's run-time, and the flag is only needed because of that preload. Managing them by hand in each test invites a mismatch, such as clearing one but not the other.

I'll add ProgramSession::Preload(library), declared next to SetEnvironment. It sets LD_PRELOAD and builds ASAN_OPTIONS from the process's own value, which is read once into a static. An empty name clears LD_PRELOAD and restores the plain options, so ASAN_OPTIONS is removed again if the process had none. SetEnvironment only writes into state_->environment, so a later getenv still returns the process's original value, and caching it loses nothing. The test then calls Preload before StartProgram and Preload("") afterwards, and it still clears the three KELO_HOLD_* variables itself. The test should keep passing in both plain and sanitized builds.